The offscreen render command still runs on the one all-in-one molecule store that the windowed application uses. To draw a picture it has to fake a shell client-size callback, and it relies on graphics start-up to do things that have nothing to do with a picture: loading parameters, seeding shaping, creating a new molecule. I want the command to take only the molecule and the force-field tables it reads, and to keep its own camera and graphics records. The same options should still give the same picture, and the same errors should still be reported.

Today `RunRender` takes a `MoleculeStore&` and does everything through it. It sets `store.shell.clientSize` to a lambda that returns the requested width and height, so that `InitGraphics(store, 0)` can ask the shell for a client size. It relies on a small `GraphicsSession` guard to call `ReleaseGraphics(store)` on every return path. Camera calls, style, selection and `Redraw` all reach into the same store, and the frame comes from `store.graphics.device`. Because of this, the picture path depends on windowing and application state that it never uses.

The store is being split. The molecule goes into a `Document`, the loaded tables into `ForceFieldTables`, camera and style into `ViewState`, and device objects into `ViewResources`. `InitGraphics` now takes resources, view, width and height directly. It no longer loads the parameter file, starts a new molecule, sets the style or seeds shaping. So the render command should receive `Document&` and `const ForceFieldTables&` from its caller. It should then build its own view and resources for the one picture, size them from `options.width` and `options.height`, and drop the client-size lambda. The caller now has to load the tables before it calls in. That used to happen inside `InitGraphics`, so the CLI dispatcher that calls `RunRender` needs a look to make sure it loads them and passes them through.

I will keep the release guard, widened into a small holder of `ViewState`, `ViewResources` and a `ShapingRun`. Its destructor calls `ReleaseGraphics` on the resources. That keeps the early returns safe: a failed `InitGraphics`, a missing offscreen renderer, a failed `OpenMolecule` and a bad atom index all release the device. I still need the `ShapingRun` because `Redraw` now takes a bundle of document, tables, shaping and view. It never runs here, since the picture shows no energy block, and a comment should say so. I will hold the records through `make_unique` and not on the stack. The view and resource structs are probably sizeable, and a heap holder also keeps their addresses stable for anything that captures them, such as a grid rebuild callback. The renderer is created after the records, so it is destroyed before them, and that order stays right.

The sequence of steps has to stay the same. After open, the atom indices are checked against `document.atomCount`. Then the style is set on the view, followed by `ResetView(view, resources)` and `CenterMolecule(document)`. The rotation comes before `FitZoom`, so the fitted zoom covers the turned molecule. `FitZoom` now needs the tables, because the drawn radius in spacefill comes from the chemical type. After that comes the explicit zoom override with `Zoom(view, resources, 0)`, then `ApplySelection` on the document, which clears the selection and then selects all or the listed atoms. Since `InitGraphics` no longer sets a style, the style from the options is the only one applied. That is what the code already did.

A test should render one small input with fixed width, height, style, yaw, pitch and zoom, and compare the result against the image the old path produced. That pins the fitted zoom and the rotation order. It should check that an atom index at or above the atom count fails with the "no atom … to select" message. It should also check that the all-atoms selection marks every atom, and that a start-up failure returns non-zero without leaking the device.